Several installers each hand-roll the same logic for running a child process with cancellation. The Homebrew installer, the brew runner and the Command Line Tools installer all register a cancellation handle, drain the stream of line, exit and start-failure events, and track the exit code themselves. Cancellation wiring for a worker task is likewise copied wherever both a process and a download need to stop. The copies are drifting apart, and spelling is inconsistent ("cancelled" versus "canceled"). This matters because every new installer invites another slightly different copy. Behavior should stay the same: output lines reach the user, start failures show their message, and cancellation is reported.

Today `HomebrewInstaller::install` builds a `CancellableProcess` latch and an `HTTPCancellation` by hand. It hooks both into `task.onCancel` and later creates a `LiveProcessCancellation` handle that it registers on the latch. It then loops over `process->stream(...)`. Each `Line` is forwarded as output and appended, lowercased, to `lowered`. `Exited` sets `code`. `FailedToStart` emits "Failed to start Homebrew installer: " plus the message and clears `started`. `BrewRunner` and `CommandLineToolsInstaller` carry nearly identical loops. `PKGInstaller` repeats the latch-and-transfer setup. The repetition is the real problem: any fix to stream handling has to be made four times.

I want one place that runs a streamed child against a latch and returns an outcome holding the exit code and an optional start-failure message, calling back per line. Call sites then keep only what differs between them: how a line is shown and recorded, and what prefix a start failure gets. I'm choosing a callback over returning collected lines because output must reach the sink live while the install runs. Buffering would break progress display and the `lowered` scan, which probably looks for error phrases after exit. For the same reason I'm adding `latchFor(task)` and `transferFor(task)`. These hide the per-task cancellation wiring, and the Homebrew installer and `PKGInstaller` use both, while `BrewRunner::installFormula` uses only the latch. One subtlety: two separate helpers must each register their own cancel hook on the task. I need to confirm that `onCancel` supports more than one callback before relying on that.

The edge cases are ordering and defaults. In the old loop, the start-failure message was emitted in stream order. Now I emit it after the run returns, which is fine because a process that never started produces no lines. The exit code must default to -1 when no `Exited` arrives, matching the old `qint32 code = -1`. I'll check that the shared runner keeps that. The branch order stays as it was: start failure yields `completed(-1)`, then `latch->isCanceled()` yields canceled, otherwise the exit code is used. The Command Line Tools path still returns right after emitting `completed(-1)`.

Alongside this, I'm normalizing the spelling to "canceled". `URLError::Code::cancelled` becomes `canceled`, along with `InstallerOutcome::Kind`, `WorkerTask::isCanceled` and the `Canceled` error in `PKGInstaller`. Every user of those names has to move together, so I'll search the project for leftovers. Separately, `FileAppendWriter` is gaining a marker argument. In `appendShellenv` I'll pass `ProductConfig::current().shellMarker()`, so the `.zprofile` block is tagged with the product's marker rather than whatever the writer assumed before. I should check what the old marker was, so that existing lines are still recognized as `alreadySet`.

Tests should cover several things. A fake process runner that emits lines and then an exit code should produce those lines as output events, in order, and complete with that code. A start failure should yield the prefixed message and then `completed(-1)`, with no canceled event. Canceling the task mid-stream should produce `canceled`, and it must reach both the child handle and the HTTP transfer. A URL error with the canceled code during the script download should still map to canceled. The shellenv test should assert the marker comes from the product config.